Dialog controls in the Qt port do not act like their Windows counterparts in three ways. An up-down (spin) control accepts typed text, when it should only be stepped. A push button that the program marks as pushed does not stay shown pressed. A simulated selection on a spin control does nothing. Dialogs and tests that rely on Windows behaviour break because of this.

In MakeWindow a Spin control becomes a QSpinBox with the given range. Its valueChanged signal updates the buddy, but the spin box still has an editable QLineEdit inside it, so the user can type into it. A Windows up-down control only steps its buddy. The fix is to find the inner QLineEdit and make it read-only. Disabling the spin box is not an option, because the arrows have to keep working. CheckDlgButton calls setChecked on a QAbstractButton, and Qt ignores that on a plain QPushButton unless the button is checkable. I make the push button checkable the first time it is checked. Making every push button checkable at creation would instead change how ordinary buttons behave when clicked.

SimulateSelect handles combos and lists but not spin boxes. I add a branch that calls setValue(index) when the spin box is enabled. QSpinBox clamps the value to its range, which matches clicking the arrow until it stops. Because setValue emits valueChanged when the value changes, the buddy update runs, subject to quiet. Tests should cover three things: typing into the field does nothing, a value outside the range is clamped, and CheckDlgButton leaves a push button shown as checked.